Several CLI test fixtures each carry their own copy of the same setup: a temporary directory, a permissive firmware image store, output and error buffers, and a helper that runs QuellorCli and captures its streams. The copies drift apart. They should share one definition, so the harness is kept in one place.

Today OutputModuleCli holds a QTemporaryDir, a FirmwareImageStore built with an empty list and true, out/err strings, and a run that clears both buffers, wires QTextStreams into a QuellorCli, runs it, flushes and returns the status. It also has path(QString) wrapping dir.filePath. The Cli and FireSuppressionCli fixtures repeat nearly the same code. Small differences have already crept in: Cli's run takes its QStringList by value, while the others take a const reference. I pull this into a test::CliRunner mixin in its own header. Each fixture then inherits from both ::testing::Test and that mixin.

The mixin has to provide dir, images, out, err and run. FireSuppressionCli initialises its file member from dir, and that still works because base subobjects are built before members. Cli keeps its own path taking const char*. OutputModuleCli drops its QString path, so CliRunner probably needs to supply one, and I need to check that its callers still compile. The existing tests, unchanged, should pin the behaviour.